The sample chart setup leaves several styling properties unused: the zoom rectangle's brush gradient, the title's gradient, end colour and shadow size, and the first series' pointer transparency and gradient. Covering them here lets these properties be checked end to end, including the newly declared zoom brush gradient.

Today Configure turns on animated zoom with a red pen, rotates the 3D view and enables a chart gradient with an aqua mid colour. It leaves the zoom brush, the title's gradient and the title's shadow alone. AddSeries gives the first series visible circle pointers but sets neither transparency nor gradient on them. The zoom brush gradient has only just been declared as an object property of TVurZoomBrush, alongside Color and Style, so no fixture uses it yet. The title and pointer properties are probably gaps in coverage of the same kind.

I am extending the existing Configure and AddSeries paths rather than writing a separate fixture, so the new values are handled together with everything the sample already sets. I pick values that differ from the defaults where I know them: a visible zoom-brush gradient, a visible title gradient ending in clSilver, a title shadow of size 4, and a pointer transparency of 40 with a visible gradient. For the other properties I still need to check the default values. A test should confirm that each of these values survives a round trip, most importantly the zoom brush gradient reached through its Gradient object.